A script can fork a thread whose function name is looked up through a looping __index on the globals. That lookup runs script code before the thread's first resume, and the time budget does not catch it, so the server hangs. The clock should stop such code like any other, report it against the script that forked it, and let the program keep running.

When NewThread creates a coroutine with lua_newthread, nothing hooks it until the first resume sets things up. The function to run is looked up at fork time, and a looping or raising __index on _G runs script code in that lookup. So the loop runs on a coroutine with no budget hook, and no clock is running either. I want the count hook (BudgetHook, LUA_MASKCOUNT, kHookEvery) set on the coroutine right after lua_newthread, so the thread is timed from its first instruction. I am setting it at creation rather than adding special cases around the lookup. The instruction hook only stops a runaway if a frame clock has started. So the Timed wrapper around engine calls should call a new EngineCalling before it runs the function. That starts the frame time when nesting_ is above zero and timing_ is false. The server pointer is fetched once and reused for EngineCalled.

The test sets a 0.1-second budget and the __index spin on _G, then runs fork('Spin') wait(10). It expects the first log message to be the "ran 0.1 seconds without waiting: stopped" text naming <command line>, line 1. It also checks that a later Run("return 1 + 1") still gives "2", so the state is still usable after the stop.